Starting the app with an option such as "--help", or with a toolkit or session-manager option like "-style", currently stores that text as a torrent file. The entry then gets skipped at every later start. Options and empty arguments should never become torrents, and Qt's own options should not reach the program's command line at all.

Right now main builds the QApplication, which strips Qt's own options and their values ("-style", "-platform", "-session") out of argc/argv. Whatever reads the command line later does not see that trimmed argv, though. It probably sees the raw process command line through a win32-style layer, so Qt options and their values still reach AddTorrentFile as paths. I plan to pass the post-Qt argc and argv to win32::SetProcessArguments right after QApplication is constructed, so the program's command line is exactly what Qt leaves behind. I still need to confirm that the consumers of the command line read from what that call sets.

That alone does not cover "--help" or options a session manager adds, and Qt does not know about those. So AddTorrentFile itself should reject any empty path or any path starting with '-'. The check belongs after the hand-over extraction, so a handed-over command line whose first argument is an option is dropped as well. The header comment needs to describe this rule. Tests should pin down several things: "-style", "--help", "-" and "" store and queue nothing. A hand-over text of "/usr/bin/harrowmere --help x.torrent" adds nothing. A start with options mixed among real torrent paths still adds only the torrents, in order.